Installing a turn's routes and link changes costs a full netlink round trip for each request. The requests go one by one, each waiting for its own acknowledgement. With many routes per turn, those syscalls add up. I want requests that only expect an acknowledgement to travel together and have their answers read together. Each request must still get its own outcome, in the order given, exactly as if it had been sent alone. A kernel refusal must stay a bare errno so callers can still test for EEXIST or ENODEV. A malformed request must fail without taking the others with it.

Today the only path to the kernel is `SocketClient::Exchange`. Under `mu_` it sends one request, then reads into the 64 KiB `buf_` until the acknowledgement or NLMSG_DONE arrives. A caller with a list of route or link changes loops over `Exchange`, paying a send and at least one receive per request. That is correct but slow. The kernel could take the whole list in one datagram.

Rtnetlink handles the messages of a datagram in order, each finishing before the next, and in the sender's context. So each outcome is what it would be alone, and every answer is already queued when the send returns. That lets me concatenate the requests into `batch_`, padding each to NLMSG_ALIGN so the kernel finds the next header. I send once and then drain with `recvmmsg` and MSG_DONTWAIT instead of blocking. If an answer is absent, the socket buffer overran; waiting would only hang. That request fails with "no netlink answer", or with the read's own error if one occurred. EINTR retries, and EAGAIN ends the drain. If the send itself fails, every request in that batch gets the wrapped send error.

I keep the matching separate from the socket in a small collector. It gets the sequence numbers in send order and the port, takes datagrams one by one, and finishes into a vector in request order. It counts only NLMSG_ERROR messages. It skips other sequence numbers (leftovers from an earlier request that gave up), foreign ports (the port must be ours or 0), data messages, and second answers to a request already settled. An answer too short for an nlmsgerr becomes a "truncated" failure rather than a read past the end. This keeps the logic testable without a socket.

I add a default on the base `Client` that just calls `Exchange` per request, so fakes and other clients keep working unchanged. Batches are capped at 32 requests. Each receive slot is 512 bytes carved out of `buf_`, and a static_assert checks that 32 slots fit within the 64 KiB. An acknowledgement is far smaller than a slot. A longer datagram is cut to the slot, and the message that crosses the cut fails `mnl_nlmsg_ok`, so it and whatever follows it are ignored. A request shorter than a netlink header is not sent. It fails alone with its own message, and the outcome vector is rebuilt in the caller's order around it.

The header needs the new declarations and `<optional>`. This file needs `<sys/socket.h>`, `<algorithm>` and `<array>`. The route-replacement code should move to the batched call so one turn's routes go out together. Its errors must still wrap the kernel's errno so `Errno()` reads ENODEV through the context. The frame sender gains a parallel `sendmmsg` path in the same spirit.

Tests should pin down several things. A route sent with others must produce the same bytes as when sent alone. A turn must produce exactly one batch of the expected size. When the middle route is refused, its neighbours still report their link index. A route with an impossible prefix length must fail with its own text and never be sent. The refused route's error must keep ENODEV readable. The collector deserves direct cases: answers out of order, foreign sequence numbers and ports, duplicates, a truncated nlmsgerr, and a missing answer filled in from `Finish`.